Error messages quote what the user typed or what a line held, but characters that show nothing or look like a plain space pass straight through. A line such as "48" followed by a no-break space, or one starting with a byte-order mark, is reported as "48 is not a plain decimal number", which looks wrong because the culprit is invisible. Such characters, along with tabs and direction marks, should appear escaped (for example \u{A0}, \u{FEFF}). Text that starts or ends with a space should be quoted so the reader can see it. Ordinary text should read unchanged.

Today append_escaped walks the text with classify and copies every sequence that classify calls Kind::kText. Anything else, such as controls or broken UTF-8, goes out byte by byte as a backslash escape with two hex digits from kHex. Well-formed UTF-8 therefore always passes through, including U+00A0, U+FEFF, zero-width joiners, bidi embeddings and isolates, and the tag block. A tab counts as text too. So a message can hide or disguise exactly the thing it is meant to point at. The CLI test for line 11 and line 12 currently expects the raw C2 A0 and EF BB BF bytes in the output.

I will keep classify as the judge of well-formedness and add a second check on the decoded code point. A small code_point helper rebuilds the value from the n bytes classify already validated, masking the lead byte by length. An is_invisible range table then covers no-break and other spaces, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width characters and direction marks, line and paragraph separators, embeddings, isolates, the BOM, interlinear annotation and the tags. A match is written as \u{X} in uppercase hex, which is readable and tells the reader which character it was. I only decode when n > 1, because single ASCII bytes are never in the table. A tab is excluded from the text path, so it falls through to the byte escape like any other control. I prefer a fixed range table to a Unicode property lookup because the set I want is small and deliberate.

Leading or trailing spaces are the other thing a reader cannot see. When the text begins or ends with ' ', I wrap the whole escaped output in double quotes. Empty text is not quoted. Most arguments are plain, so I start with a fast path: if shows_as_it_is says the text needs nothing, I append it directly and return. That helper still needs a look to confirm it agrees with these rules, including tabs, invisibles and edge spaces.

Callers must route arguments through this function. I add append_message, which runs substitute over a format and escapes each argument in range. In Messages::write, reason arguments and the place go through an append_quoted wrapper. The exception is when szPlace is not kAsItStands, because then the place is a number we produced ourselves. The wrapper reuses a member buffer so that the common case still builds no string.

Tests should pin down several things: "48\u{A0}" and "\u{FEFF}48" for lines 11 and 12, and that a tab comes out as a byte escape. They should also check that text with a leading or trailing space is quoted while inner spaces are not, that four-byte tags escape correctly, and that existing hex escapes for controls and broken sequences are unchanged.